In the current day's frame of the feedback chart panel, a product with a long name gives a long legend key. That key pushes the legend grid and the product chart wider, which can upset the layout. Long keys should be shortened to fit the room they are given, and the full name should stay available.

Right now buildCurrentDayFrame makes the five legend keys, Label2[0..4], as plain QLabels in a QGridLayout, three to a row, and gives each the object name "Label2(i)". A QLabel's minimum size hint is as wide as its whole text. So a key like "R1:" followed by a long product name makes the grid ask for that width, and the chart beside it gets squeezed or the frame grows. The fix is to build these keys as ElidingLabel, which elides its shown text to the width it is given. Its text() still returns the full string, so anything that sets or reads the label text keeps working. The object names stay as they are, so lookups by name are probably unaffected.

The test for this should check three things about the label itself. First, a long name asks for a minimum width well under its full text advance. Second, at half that width the shown text ends in "…" while text() is unchanged. Third, given enough room, the full text is shown. The call sites that assign Label2 text probably still need a look to confirm they go through setText. Short keys like "R1:" should be untouched.